The region page (page 3) shows only its background art. Nothing on it reads or edits the current sample slot. A user cannot see or change a slot's key range, base note, velocity range, pan, coarse tune, fine tune or scale tuning. They also cannot see which keys of the instrument no region plays.

The page should behave like the instrument page. Each value field should follow a vertical drag, reset on a double-click and step with the mouse wheel, with each change going into undo history. A keyboard should show the slot's key range, and dragging a range end along it should move that end.

Today the input file has page constants for Setup, Browser, Instrument, Sample and Master but none for page 3. The kRegions table has no entries for that page, so clicks, drags and wheel notches there do nothing. The instrument page already has the pattern I need. A ValueControl table is looked up with ValueControlAt. ValueField handles a drag by moving the value by -dy and handles a double-click by resetting it. The wheel handler wraps each notch in BeginStep and EndStep so that every notch is its own undo step.

The editing side is landing alongside this work. A kRegionControls table lists nine cells, from key low and key high through scale tuning, each with its own limits and new-sample value. The same code provides RegionControlAt, RegionValue, MoveRegionValue and ResetRegionValue, and clamps every value into its range. Values go through Changing, so history records them. A drawing routine, DrawRegionPage, shows the keyboard, lights the slot's range and marks the keys no region of the instrument plays. This file only has to route events to that code.

I am not folding the region controls into ValueField. That would mean teaching one handler about two different tables. Instead I add a kRegionPage constant and two rows in kRegions. The first row is a click region over PlaceId::RegionKeyboard that calls RegionKeyPress. The second is a drag region over PlaceId::RegionValues with a base id of 340, the next free block after the envelope's 320. RegionField maps e.id - 340 back to a cell, takes that cell's top-left point and finds the control there with RegionControlAt. It then resets the value on a double-click or moves it by -dy otherwise, which matches the direction ValueField uses.

OverRegionField is the hover test. It keeps the drag cursor from appearing over cells that have no control. A null lookup makes RegionField return early, for the same reason. RegionKeys and RegionField do nothing when profile::kEverydayEditing is false. Those builds keep the bare page and probably never call the editing code.

The keyboard needs more than one event. MouseMove calls RegionKeyDrag whenever app.draggedKeyEnd is nonzero, the same way it already calls LoopMarkerDrag for draggedLoopMarker. MouseUp calls RegionKeyRelease, and I expect that function to clear the drag state itself. Swapping the two ends when the high end is dragged below the low one happens inside the key-drag code, not in this file. MouseWheel gets a branch for kRegionPage. It finds the control under the pointer and moves it by n inside BeginStep and EndStep, so each notch of the wheel is a separate undo step, as on the instrument page.

A test should select page 3, set up an instrument with two slots and then check each control in turn. For every control, RegionControlAt at a point inside the cell must return that control. A drag of -400 must pin the value at hi and a drag of +400 must pin it at lo. A double-click must bring back the new-sample value. The test should also check that every note from 0 to 127 maps back to itself through KeyBox and KeyAt, with the black keys sitting over the white ones. Finally, dragging a range end past the other end must swap the two ends.